TsMaskEdit, TsEdit and TsRichEdit each carry an identical copy of the skinned-edit plumbing. That copy covers the owned skin data and the bound label with their teardown order, the disabled kind with its setter, and the AfterConstruction/Loaded hooks that finish the skin data. The duplicates can drift apart and each fix must be made three times. The mask edit should share one implementation with the other edits while its public accessors keep working unchanged.

Right now TsMaskEdit derives straight from classes::TMaskEdit. It owns FCommonData and FBoundLabel as unique_ptrs, and the destructor resets them in a fixed order because the label is made on the skin data and has to be freed first. It also stores FDisabledKind with a setter that invalidates the skin data. It overrides AfterConstruction and Loaded only to call FCommonData->Loaded(). TsEdit has the same code line for line, and TsRichEdit has most of it. I'm moving all of this into a template base, TsSkinnedEdit<Base>, over the native edit class. A plain common base class won't work because the three edits have different native ancestors. The rich edit's bar handling goes into TsScrolledEdit built on top of the template.

The mask edit then inherits from TsSkinnedEdit<classes::TMaskEdit>. It keeps an extern template declaration so the instantiation is compiled in one place. Its constructor only sets the default "EDIT" section and drops csSetCaption. The destructor becomes defaulted, so the base now has to keep the label-before-data teardown order. Every internal use switches to SkinData(), DisabledKind() and BoundLabel(). Tests should pin down that the skin data is loaded after construction and again on Loaded, that SetDisabledKind with an unchanged value does nothing, and that destroying the mask edit frees the label before the skin data.